The nesting-work budget is too tight for legitimate deep markup. A page with the maximum allowed nesting of blocks, whose later tags each walk the whole stack once more, is now rejected as too deep. The Scanner also now charges stack walks that it did not charge before. I want the budget to admit such pages while still bounding the parser's stack-searching work to a modest share of the parse. The comment explaining the budget should be brought up to date as well.

Right now kNestingWorkFloor is kMaxMarkupDepth·(kMaxMarkupDepth−1)/2 plus 16·kMaxMarkupDepth. That covers one full triangular search of the stack, 0 + 1 + … + 4,095, plus 16 more searches at that depth. On larger pages kNestingWorkPerByte is 32. The Scanner is gaining new charges. A caption, colgroup or col inside a table walks the stack down to the table. So a tree at maximum depth can reasonably cost two full stack searches per block instead of one, and the current floor would reject it. I am dropping the /2 from the floor so it allows twice the triangle, still with room for 16 more searches at full depth. I am raising the per-byte rate from 32 to 48.

The comment needs to give the measured cost honestly. A search step costs about 1/100 to 1/200 of a byte of text, so 48 steps per byte add a quarter to a half to the parse. Making the floor larger than twice the triangle would weaken the bound for no benefit. The tests have to pin the new floor exactly. The case at the floor is 4,096 divs, 2,063 section end tags that search in vain and 2,048 span end tags that stop at the top block. Adding one extra div pair must push it past the floor. The per-byte tree case has to be rebuilt at 3 × 2^19 per tree.